The image check tests (verify against list or manifest, inspect, unpack) only build and run on POSIX systems. They pull in POSIX-only headers, pass narrow path strings to the filesystem library, expect a POSIX-specific error code, read `/dev/null`, and fork a child for the disk-full case. The project is gaining a Windows build, and these tests need to compile and pass there too. Paths should be handled as UTF-8 text throughout, as the program keeps them. Checks that only make sense on POSIX should still run there and be left out on Windows.

Right now the test file includes `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` unconditionally, so it fails to compile under MSVC before any test can run. Those headers serve only the unpack test that forks a child under a file-size limit, `UnpackThatFailsRemovesWhatItMade`. `fork` and `setrlimit` have no Windows equivalent I want to emulate here. So I'll guard both the headers and that test with `#ifndef _WIN32`, the same way the image writer tests guard their full-disk helper.

The quieter problem is encoding. The fixture builds paths with `dir.path().string()` and calls `fs::remove`, `fs::create_directory` and similar on plain `std::string` values. Both conversions go through the system's narrow code page, which on Windows is not UTF-8. Meanwhile the program and the `TempDir` `operator/` treat strings as UTF-8. The shared test header now offers `test::pathOf` (UTF-8 text to a path) and `test::textOf` (a path back to UTF-8 text). I'll route every filesystem call through `pathOf` and every `dir.path().string()` through `textOf`, including the output-paths prefix, the relative-list base, and the unreadable-image loop. I could add overloads or trust that temp paths stay ASCII. But the temp directory can sit under a user profile with non-ASCII characters, so making the conversion explicit is the honest fix.

The unpack test compares each output with `fs::path(names[i]).filename().string()`, which has the same narrow-encoding issue. The names are relative entries under `res/`; the relative-list check looks for `"res/big.bin"`. Taking `names[i].substr(4)` gives the file name as UTF-8 with no path round trip. It does tie the test to that fixed four-character prefix, which I should keep in mind if the fixture's names ever change.

Two assertions are POSIX-specific. When an input has become a folder, the row's error is `std::errc::is_a_directory` on POSIX. Windows reports opening a directory differently, most likely as access denied. I'll keep the exact comparison for POSIX and add an unconditional `EXPECT_TRUE(folder.rows[0].error)`, so Windows still pins down that some error is recorded alongside the "4 missing 0" finding. The inspect test's check that `/dev/null` reads as a zero-length image with no table has no meaningful Windows counterpart, so it goes under the guard too. A `NUL` device variant may be worth a look later, but I won't guess its behaviour now.

Separators matter for the string comparisons. `TempDir::operator/` now makes the result preferred, so on Windows it yields backslashes. The unpack expectations build names like `out + "/a.bin"`, and `result.written` must match them character for character. That holds only if `unpackImage` joins with a forward slash. `namesIn` compares file names only, so it is unaffected. Appending `"/"` to `textOf(dir.path())` for the output prefix gives a mixed-separator string, which Windows accepts.

For testing, the point is that the whole file builds and runs on both systems with the same coverage of list verification, manifest verification, table checks, inspect and unpack. The removed-file, folder-in-place, relative-list and never-overwrite cases must pass on Windows through the UTF-8 path helpers. The fork-based cleanup test and the `/dev/null` case must keep running unchanged on POSIX.